The test support helpers, like the CLI tests, the template-loading tests and the benchmark, do not follow one consistent layout. Some lines run far past the width the rest of the sources keep to. Short functions, lambdas and loop bodies are crammed onto single lines, and one include list is out of alphabetical order. This makes review diffs noisy and the code harder to scan, and any automated format check flags these files. I want them brought into the project's standard formatting with no change in behaviour, so future edits produce clean, focused diffs.

This file holds the shared test fixture support. `TemplateText` builds template text from a `TemplateSpec`. `AppFolderTest::SetUp` prepares an app folder with conf, driver and work directories, copies the language catalogue and links the staged `libKestrelvane.so`. There are also small helpers: `Work`, `WorkFiles`, `OpenEditor` and `EditorText`. All of them work. The issue is purely layout. Several statements run well past the width the rest of the code keeps to, such as the `fs::copy` and `fs::create_symlink` calls and the field line in `TemplateText`. Several bodies are squeezed onto one line: the `flag` lambda, `Work`, `EditorText` and the `WorkFiles` loop.

The cause is probably that these files were written or edited without the formatter being applied. The same patterns appear in the neighbouring test files and the benchmark, which have one-line getters in the CLI fixture, a long `PayrollTemplate` string concatenation, and an include of `installed_key_crypt.h` sitting after `key_rules.h`. So I treat this as one formatting pass across the tests, not a fix to this one file.

I want the formatter to do the whole pass. Hand-wrapping only the worst lines would leave a mix of styles and would be undone on the next formatting run. The target style is the one the formatter produces. Function and lambda bodies always go on their own lines, even when short. A single-statement loop body drops to the next line without braces. Long argument lists wrap with continuation arguments aligned under the opening parenthesis, as in `OpenEditor`'s parameters and the `create_symlink` call. Long string concatenations break at operators. In `TemplateText` I regroup the concatenation so each output line carries one or two key=value pieces, which also reads better than the current arbitrary break points.

The main thing to watch is that reformatting must not change any string content. In `TemplateText` every literal has to survive intact, including the leading spaces in " value=", " type=", " visible=" and " isRequisite=" and the trailing "\n". The same care applies to the adjacent-literal concatenation in `PayrollTemplate` and the mode-string lambda in the load-template tests. There, breaking between adjacent string literals is harmless, but moving a `+` must keep the operands in order. Include reordering is only safe if the headers don't depend on each other's order. I should confirm that `installed_key_crypt.h` is self-contained before accepting the alphabetical sort. The aligned initializer list in `ModeEntryErrors` changes only whitespace inside the braces.

Beyond this file, the CLI test fixture, the benchmark and the template-load tests get the same treatment. If the project has a formatter configuration or CI format check, it probably needs a look to make sure it encodes these choices (short functions, lambdas and loops not on a single line), so the result is reproducible and doesn't drift back.

For verification, there's no new behaviour to pin down. The existing suite is the check. The fixture tests should pass unchanged, the CLI tests should still see the same help text and exit statuses, and the template-loading tests should accept and refuse exactly the same inputs. A formatter dry run over the touched files should report nothing left to change, and the benchmark should still build.